When a sounding file is damaged and its last depth is enormous (beyond what a 64-bit whole number can hold, or negative), the cone data plot screen's list of depth limits goes wrong. The entries should still be whole numbers that read back exactly as multiples of one sixth of the last depth. If the six steps fall short, the last depth itself should follow them. The screen should load and apply a chosen limit without error messages.

DepthLimitChoices builds a list starting at "0", then six steps of floor(last/6), then the last depth itself when the steps fall short of it. With a last depth like 5.6e19, 2e30 or 3.4e38, converting the step to a 64-bit integer probably overflows. That is likely what produces garbage or negative entries on the screen. The fix I have in mind keeps the arithmetic in double and formats each step as a plain digit string with no exponent and no fraction. I don't want to clamp to the integer range, because a clamped value would no longer be a multiple of the step and would not match the data. The formatting probably goes through the project's number-text helpers so it reads back through ToDouble and ToSingle.

The test should cover values just past the int64 limit (5.6e19), well past it (1e20, 2e30), near float's maximum (3.4e38), and a negative value (-1e30). For each one I want at least seven entries, the first equal to "0". Each of the first seven should contain only digits apart from an optional leading minus, and should read back exactly as step times k. When an eighth entry exists, ToSingle of it must give back the last depth. The screen also needs a matching test: load readings at 1e30 and 2e30, check that no limit after the first starts with a minus, pick the seventh entry, and expect two plots and no dialog messages.